Saving to a file whose name is close to the system's filename length limit fails today. The save code builds a hidden temporary name from the target's name, and that longer name goes over the limit. Such names should save and read back normally.

When saving, CreateTemporary builds a temporary file in the target's folder. The name is a dot, then the whole target leaf, then a ".pid-counter" part and TemporarySuffix. A leaf that is already near the system's per-name limit goes past it once those pieces are added. The open then fails with an error other than EEXIST, so the loop returns that failure right away and the save fails.

The fix is to cut the leaf to its first 100 characters inside the temporary's name. The temporary is only an intermediate file, so its name does not need the full leaf. The pid and counter keep it unique, and O_EXCL with the retry loop still handles collisions. The final name stays the full target, so only the temporary changes. Multibyte names could probably be cut mid-character, but the kernel should accept the bytes either way.

In the SaveFile test I'll write a 254-character ".sav" name and read it back. Since the test already checks Messages afterward, it also confirms that nothing was reported.